Alignment of the art's rows is passed around as free text ("center", "left", "right"), and every writer compares the strings on its own. The wanted outcome is a typed setting that the UI, the command line and the writers all share. Any casing of these three names should be accepted, and any other value should be caught where it is parsed.

Today ConversionSettings carries Alignment as a QString that defaults to "center". RtfWriter::paraStart lowercases it and compares it against "center" and "right" to pick \qc or \qr. The form takes the code from ImgConvTexts::alignmentCodes by combo index. A typo or an empty string quietly falls through to left alignment. I am making it an enum, ArtAlignment, with Center, Left and Right. Next to the existing ParseArtFormat and ArtFormatName, I am adding a case-insensitive parser that returns nullopt for unknown text, and its inverse, which gives back the lowercase code. The table follows the same pattern as the kModes pairs, so the names live in one place rather than in each caller.

Callers then need updating. The form maps its code through the parser and falls back to Center. The RTF writer compares enum values. The command-line path and any other writer that reads Alignment probably still compare strings and need a look. A test should pin down that "LEFT" and "Center" parse, that "middle" and "" give nullopt, and that code and parse round-trip for all three values.